Every recordset open, row count, insert, update and delete builds a fresh Qt query, so the same SQL text is prepared again on every run. On PostgreSQL each run with parameters costs three exchanges with the server instead of one, and on SQLite the statement is compiled anew each time. SQLite recordsets also re-read the table's declared column types on every open. Queries the program repeats should reuse a statement kept on their own connection. This must not leave SQLite locks held, mix statements between connections, or give stale columns after a schema change.

Right now `Recordset::Open`, the count inside `OpenForwardOnly`, `almacenarAgregada`, `almacenarCambios` and `Delete` each build a local `QSqlQuery` on the connection's database and hand it to the `Consultar` helper to bind and run. When that local goes out of scope the statement is thrown away, so the next run of the identical text prepares it again. `cargarTipos` adds to this on SQLite: every open of a table runs `PRAGMA table_info` through `sesion_.db()` just to learn the declared types.

The connection layer is getting a per-connection cache of prepared, forward-only statements keyed by their SQL text. Its `Conexion::Consultar(sql, valores)` returns a reference to a query the connection still owns, and the opening object gets a matching call. It also gets `TiposDeclarados(tabla)`, which caches declared types per connection and table and rereads them after any connection changes the schema. The recordset should use those rather than its own local queries. The `Preparada` path that already exists doesn't fit, because it is meant for a fixed set of statements kept for the connection's whole life. These SQL texts come from callers, so they need the bounded, least-recently-used cache.

The catch is ownership. A cached query outlives the recordset call. If it is not finished, SQLite keeps its read lock on the file, and on PostgreSQL an unread result stays pending on the connection. Before, `finish()` ran only on the normal path. In `almacenarCambios`, `fallar` throws when no row comes back, and `Open` returns early when the statement is not a select. Neither mattered while the query died with the scope, but with a kept query both would leave it active. So I'll add a small RAII guard, `Terminar`, that calls `q.finish()` in its destructor. I'll put it right after every call that obtains a cached query and drop the explicit `finish()` calls. That covers exceptions, early returns and the `Delete` conflict path alike.

The count in `OpenForwardOnly` needs care. Its comment says it must be gone before the list's query runs, because PostgreSQL streams that one and any statement on the connection in the meantime would lose its rows. With a cached query "gone" now means "finished". The guard stays inside the inner block, so the count is finished before the list query starts. The list query itself is left alone, and it still needs a look to confirm it uses nothing from the cache.

`cargarTipos` has to take the `Conexion` so it can ask for `TiposDeclarados`, and `abrirConsulta` passes the connection it already has. The lookup still uppercases the field names, matching the cache's documented upper-case keys. The PostgreSQL branch of `cargarTipos` is untouched. Schema drift on SQLite, where Qt would read rows of a re-prepared statement into room for the old columns, is handled by the connection layer's schema-version check, so the recordset does not need its own check.

Tests should pin down several things. Opening the same parameterized select three times with different values, and running the same `UPDATE` twice, should leave exactly one matching prepared statement. On PostgreSQL that can be counted in `pg_prepared_statements`, and on SQLite by walking `sqlite3_next_stmt`. The values must still come out right. Two connections open together that run the same text must each see only their own uncommitted writes, whichever runs it first. A schema change made from an outside connection must be reflected in the next open's columns and types. After an update that hits a conflict and throws, the SQLite file should not stay locked.